The support log is inconsistent. The command-line install records its action as "install", while download records "download" and the window records "janela: pacote". Folder recovery records an entry like "install: recuperação". Nothing says whether an entry came from the command line or from the window, and paths are written in mixed ways. Each entry should name its action the same way everywhere, say which interface produced it, and record paths uniformly, so support can read the log reliably.

Today the install command's Registrar sends the support log "install", then the mode name, the tag, the file, the folder via Utf8DeCaminho, and the backup path the same way, ending with the error or "ok". The recovery helper takes the command name only so it can build a label like "install: recuperação". The window's package press uses "janela: pacote", mixing the interface and the action into one field. Because every entry point invents its own label, the log cannot be filtered by action or by source. I want every entry to carry a plain action verb plus a separate origin field, "cli" or "janela", placed before the mode. For this file that means "instalar" with "cli". Folders and backups should go through CaminhoNoRegistro instead of raw Utf8DeCaminho, so all callers format paths the same way.

With the origin field in place, recovery can log under its own "recuperar" action and stop prefixing the command name. That lets me drop the string_view parameter from RecuperarPastaDoComando and update every caller: install, restore and download. The download and restore loggers need the same field order. A test should pin the field order and values for install success and failure, including an empty backup path when there is none.